MOVEDATA statements cannot run today. A query containing one fails with "Statements of the kind \"Data Pump\" are not available", so users cannot move rows between host databases inside a query. These statements should actually move the data, the same way other supported statement kinds run, and not be refused.

Right now `Refusal` maps `K::DataPump` to `KindNotAvailable("Data Pump")`. `ExecuteStatement` groups `DataPump` with `GetExternalData`, `BespokeData` and `HelixIntegration` and throws `EStratumError` for all of them. The tests follow that refusal. The date-literal test skips the empty-error check for any statement that begins with "MOVEDATA". The "cannot run" table also lists MOVEDATA with the Data Pump message. I want `DataPump` to join the kinds that return an empty refusal. In `ExecuteStatement` it should log the processed SQL, as other runnable kinds probably do, and then hand `working_` and the host databases to a data pump step. The other three kinds must keep throwing. I am not adding a special case in the preview path. Once the refusal is empty, preview should treat MOVEDATA like any other runnable kind, though I still need to check that.

The header comment should stop listing data movement as missing, and it should point to the pump. In the tests, the date-literal check should apply to every case, so a MOVEDATA preview has to carry an empty error and still show the date literal in its SQL. The MOVEDATA row goes out of the refusal table, and the remaining three refusal messages must stay exactly as they are. A separate test of actual row movement would be worth having too, but it depends on how the pump step is built.